The entry and correction screens each build and drive their own copy of the five-row goods grid: the fields, the clear, delete and add buttons, the scroll bar, the totals and the row refresh. The copies can drift apart. I want one shared goods-rows implementation, with each screen stating only how its grid differs.

Today B_Slip_Ment::build_goods_frame creates P_Meisai at {30, 6360, 12120, 2420} and hides it. It lays out the column headings, the Sclr, Sclr_S and Sins buttons, the rows of fields with a quantity length of 4, the unit and tax code fields opening at zero width over their names, VScroll, and the Label5 captions 8, 9 and 10 over the totals. The entry screen does nearly the same, and each screen also wires the buttons, the scroll bar and Row_Refresh/Clear_Row itself. The screens differ only in data, so the shared form should take a description instead of being subclassed per screen.

In this header I describe the correction screen's grid as data: frame, hidden at start, Columns, quantity length 4, no code rest width, the unit and tax cells, the add tooltip and the totals caption name and indices. I switch the include to the new layout header. The screens keep their field handlers (connect_goods_fields) but hand the rows to the shared form. A test should check that object names, indices, geometry and initial visibility match what build_goods_frame produced before.